Module generation is starting to read rows one at a time through a cursor instead of always fetching whole results. The test of random databases should exercise that real cursor path and still count its queries. It should also cover reading a module with a lower number after a higher one, not only ascending order.

Today CountingStore wraps an inner ff::DbStore and overrides Select and SelectEach. Each override increments count_ and forwards the call. The new cursor entry point on DbStore has a default that runs the virtual Select, so a query opened as a cursor would still be counted. It would not reach the inner store's own cursor, though, and that cursor probably reads rows differently from a held result. So I override the cursor open in CountingStore the same way as the other two: one increment per opened query, not per row, then forward to inner_. The other test's RecordingStore needs the same override. Otherwise the server benchmark's round-trip count would come through the default path and not the inner store's.

The module list is {1, 2, 3, 4}. Every run reads modules in ascending order, so nothing checks what happens when generation goes back to an earlier module. Code that reads rows forward could quietly depend on that order. Reordering the list to {1, 3, 2, 4} makes module 2 read again after module 3. Module 4 is kept last as the module with no functions. The test should still pin down that each module's output from the shared run matches the bytes from running only its own queries. That should hold for both values of the bls flag and for every seed's beautify and validate-style settings.